Composing frames from a GIF can ask for more memory than any real picture needs. The frame composer sizes its canvases straight from the logical screen and trusts that nothing checked upstream was skipped. The strip of all frames, side by side or stacked, is sized with plain int arithmetic, so a long animation or a wide screen can overflow, or allocate a huge buffer before failing. Both should stay within the same pixel limits the GIF reader now enforces. When they would not, they should fail with the image-too-large error, before the large memory is taken.

Today `cBMP::Init` stores the reader, derives `stride_` from `AlignRow4(reader.ScreenWidth())` and calls `BuildBackground()` without looking at the screen size. The reader's `Init` is gaining a refusal for screens beyond `WithinGifLimits`, but the composer is where the canvases are actually allocated. It can be handed a reader that was set up some other way. So I want the same bound checked at the point of allocation: if `WithinGifLimits` fails on the reader's screen, `Init` raises `kErrImageTooLarge` before touching any state.

`ImageStrip` is the bigger problem. It composes and keeps every frame first, and only then computes `strip_width` and `strip_height` as `int` products of width or height with the frame count. A wide screen times many frames can overflow int, and the vector is sized from that int product. Even without overflow, the strip holds all frames at once as one picture, and nothing caps it. I also want the refusal to come before the frames pile up in memory, not after they have all been composed.

I hold the strip to the limit of a single frame, `kMaxGifPixels`. I do all arithmetic in `std::uint64_t`: the width, the height, their product, and that product times `frames.size() + 1`. I run the check inside the `MoveNext` loop before each `Image()` is pushed. The composer then never keeps more frame data than one maximal frame's worth, and the finished strip has the same pixel count, so it fits too. An alternative is to compute the strip size after counting frames, but that composes everything first and defeats the purpose. Another is to cap the frame count, which would be arbitrary and not tied to memory.

A zero-sized side is the edge case. If width or height is zero, `frame_pixels` is zero and the per-frame check never trips. The count can then grow without bound, and the other side times the count can exceed int range: a zero-width vertical strip gets a huge height, a zero-height horizontal strip a huge width. So after the loop I reject a `strip_width` above `INT32_MAX / 3` or a `strip_height` above `INT32_MAX`. I use the division by three because the strip is 3 bytes a pixel, and `AlignRow4` takes an int and probably works on the byte width. Past that guard, the casts back to int for `AlignRow4` and the `cFrameImage` constructor are in range.

The copy loop moves to `std::size_t` indices, with `row_bytes` computed once and the source offset taken as `y * stride_`. That keeps the offsets from being formed in int. The fill behaviour is unchanged: rows are copied at `f * height + y` for vertical strips and at column `f * row_bytes` for horizontal ones. Both error paths go through one lambda, so the message stays the same. I need `<cstdint>` for `INT32_MAX` and the fixed-width types. The constants and `WithinGifLimits` come from the reader's header, which this file presumably already includes via `cGIF`. That is worth confirming.

Tests should pin several things. A strip whose frames total exactly `kMaxGifPixels` is built, since the comparison is strictly greater. One more frame raises `kErrImageTooLarge`, and the raise should come before that frame is composed. Both "V" and other styles need coverage. `cBMP::Init` on a screen beyond the side or pixel limit fails with the same error. A zero-width or zero-height screen with many frames, if one can be produced, must not overflow.